The ui folder is a flat mix of whole pages, window plumbing and small reusable building blocks such as the slot grid, the theme colours and the shared page helpers. That makes it hard to tell what is a reusable widget and what is a screen. The reusable pieces should sit together in their own place, and the theme constants should be reached only through the ui namespace. Tests and behaviour stay unchanged.

In this test the includes name ui/PageFactory.h, ui/SlotGrid.h and ui/Theme.h. The colour checks on the profile tabs compare against bare theme::kMain, theme::kUnselected and theme::kHeader. The tests do reach ui::ClickPanel with the ui prefix, but theme is spelled on its own. That probably only resolves because of some namespace arrangement that the move ends. Once the widget headers live in a widgets subfolder and the theme is reached as ui::theme, this file needs the new include paths (PageParts.h takes the place of the PageFactory name). Each theme reference also needs the full ui::theme qualification. I prefer writing the full qualification over adding a using-directive in the test. That keeps the tests honest about where the constants live, and the other test files that compare against ui::theme::kError can use the same spelling.

Other files need the same include rewrite: the pages, MainWindow, SlotGrid itself and the other test helpers. The app-side names such as app::writeSettings, app::FolderLock and app::EditHistory are getting their own qualification in those files, so I should check that nothing in this test still relies on an unqualified app name. The assertions stay exactly as they are. The selected week tab is kMain and not clickable, the others are kUnselected. The other-profile tabs are kHeader with a pointing-hand cursor, and the own tabs are kMain and not clickable. If the suite builds and these pass, the move changed no behaviour.